In the recent-reminders view, any change to the reminders store sends me back to the first page. This happens even when the change comes from another program. If I have clicked "show more" to see past the first page and something in the store changes, my place is lost. The recent list should keep the page I am on when the store changes, the same way search results do. Opening the recent reminders again should still start on the first page.

In the ContentView constructor, recentRemindersChanged is connected to firstPage, along with showingRecentRemindersChanged and showingSearchChanged. The recent reminders are probably fetched again on every change of the store, so each refetch emits recentRemindersChanged. Each emission resets paging, and the user is thrown back to the first page. The data itself is fine. The cause is that a refresh signal is wired to the reset instead of to the rebuild.

I will move recentRemindersChanged into the group that only calls rebuild, next to upcomingRemindersChanged and the other list signals. Toggling showingRecentRemindersChanged will still call firstPage, so opening the view again starts fresh. I will add a comment explaining why recentRemindersChanged is not in the paging-reset group.

A test should load more than one page and click "show more". It should then edit one reminder and remove another in the store, and check that every remaining row is still shown with no "show more" button. Last, it should close and reopen the recent view and check that it starts back on the first page.